The grammar comment at the top of the file does not fully describe the input the reader accepts. In plain input it never defines what a token is or that a token must be a cell. It never says what the table header is. It speaks of "spaces" around cells where blanks are meant. The comment should state the format exactly, so users and maintainers can trust it.

The comment gives the plain shape as an optional run of separators, then tokens joined by one or more separators, then trailing separators. "token" is never defined, and nothing ties it to "cell". If a token is the longest run of non-separator bytes, two tokens can never touch. So the plain rule reduces to any mix of separators and tokens, and that simpler form says the same thing more clearly. I will define token as that longest run and state that it must be a cell. I will also note that plain text has no quotes. I still need to check the parser to confirm that a quote character in plain input is not treated as quoting and so fails as a number.

The table rule uses "header" without defining it. I will say the header is a record and that blank lines are skipped. I probably need to check that the code reads the header with the same quoted and bare field logic. The cell note says "spaces", but the field rule uses "blank", so I will switch the word to match. Since only the comment changes, the tests should check it against behaviour. Repeated separators and leading or trailing separators in plain input should parse. A quoted token in plain input should be rejected. Quoted header fields should be read the way record fields are.